The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer tables, lambdas, template declarations, access specifiers and long expressions all drift from the configured style, so any pass of the formatter over the tree shows unrelated noise, and a formatting check would flag these files. Please bring the cross-build render test and the other test files into line with the formatter's output. Nothing may change in behaviour. Every table entry, value, name and assertion must stay exactly as it is, and only whitespace and line breaks may move.

Right now this test file is hand-formatted. The kSettings table puts one brace-initialized struct per line. The inline comment on kBlock has a single space before it, where its neighbour on kBlocks is aligned differently. The channel-0 return in input() runs as one very long line. The loadWithTheSettings template puts its template header on its own line. The beside lambda in StateBytesMatchTheOtherBuild opens its brace on the same line as the parameter list. None of this is wrong for the compiler, but it disagrees with what the formatter produces under the project's configuration. The same kind of drift shows up in the sibling test files. Some pack small tables onto a line, others spread long ones one entry per line, and access specifiers sit flush left instead of indented.

The cleanest fix is to run the formatter over the test sources and accept its output as-is. I could hand-edit only the lines a check complains about, or fence the tables with format-off markers to keep their current shape. Hand edits tend to drift again as soon as someone touches the file. Suppression markers would leave these files permanently outside the style everyone else follows. Letting the tool decide means the next formatter run over these files changes nothing.

The edge cases are about making sure nothing but layout moves. The kSettings rows for Decode, Short, Self-Care Style, Desync Mid, Desync High, Distortion and Noise must keep their plain, minimum and maximum values and their order, because the test applies them by name and compares renders across builds. The expression in input() has to keep its grouping when it wraps, so the envelope still multiplies the sum of the 220 Hz and 3100 Hz terms. The reformatted beside lambda must still return the file unchanged when it is empty and otherwise swap its extension. In the other test files, the same holds for the expected child rows, the help-mode cases, the parameter member table and the title cases. Their entries must be identical, only re-flowed.

As for checks, no new test is needed because behaviour does not change. The existing suites should build and pass as before. The cross-build test still skips when neither render environment variable is set. A formatting check over the test tree should now come back clean, which is what pins this down going forward. I'll also scan the reflowed tables by eye once, to confirm no entry was merged, split or reordered.